Today the HTTP server can answer with at most one file, sent from disk in blocks. The store now needs to hand a client a batch of chunks of a game build in one response, so the launcher can fetch many pieces at once. Each piece lives in a file at some offset and has to be preceded by a few bytes of its own, such as a record's length. The server should send several such file pieces back to back in one body, each with its own small prefix. It should keep the correct Content-Length, read from disk only as the peer takes the data, and keep the per-block stall limit.

Right now the response carries an optional single file, and the connection treats it as a special case. The length it announces is that file's size. The body buffer is skipped when a file is present. After the head is written, `sendFileBlock` preads up to a 256 KiB block at `offset + sent_` until `sent_` reaches the file's size. A read that returns nothing or fails closes the connection. A chunk batch doesn't fit this model: it is many ranges, possibly from different files, each framed by a few prefix bytes. I could build the whole batch in memory as a string body, but a batch can be several megabytes and would defeat reading from disk as the peer drains. So the response should hold a list of file answers, each with a `head` string that goes out before its bytes.

The connection then has to walk that list. I'll keep `sent_` as the count within the current entry, counting both head and file bytes, and add `fileAt_` for the entry index. At the start of each block, I skip past every entry whose head-plus-size is fully sent, resetting `sent_` each time. That loop also handles entries with empty heads and zero-size ranges. When the index reaches the end, I finish. Otherwise the block is whatever remains of the head, copied in first, followed by as much file data as fits. The pread starts at `offset + (sent_ - head length)` once the head is done. If the head alone fills the block, because the file part is empty, I skip the pread entirely. That matters, since a pread asking for zero bytes would return 0 and wrongly close the connection.

Content-Length becomes the sum of head sizes plus file sizes over all entries when the list is non-empty. The shared-pieces path still overrides that when a keeper is set. The body-buffer check flips to "no files". The write completion resets both `fileAt_` and `sent_` before starting the block loop. The stall timer is still set per block, so a slow peer gets a fresh `writeStall` for each block.

The single-file `setFile` stays as a wrapper that builds a one-element list with an empty head. Existing callers, like the archive download, keep working unchanged. `setContent` and `setSharedContent` must clear the list where they used to reset the optional. Anything else that read `response.file` directly probably needs a look too, such as tests or range handling.

Tests should pin down several things. A single file with an empty head still sends its exact bytes and length. Several entries with differing heads arrive in order, with the right Content-Length. An entry whose file part is zero-length still sends its head. A range longer than 256 KiB crosses block boundaries correctly, mid-file and across entries. A HEAD request announces the summed length but sends no body. A file truncated underneath the response ends the connection early.